The test ElementsOfPagesMadeWhileAnotherThreadFreesAreFound compares the memory manager's handed-out counts for the 64-byte and 16384-byte pools before and after its work. Global new and delete can now be routed through the manager. When they are, the test's own helpers allocate from those same pools: the hand-over queue, the freer thread and the vector of kept pointers. The counts then pick up blocks the test never meant to measure, and the check fails or turns flaky. The test should check only the manager's own bookkeeping, whatever global new is configured to do.

Today the test sets up a Handover, a freer std::thread and a std::vector called kept, all in the test's top scope. It reads HandedOut(64) right after join, while handover, the thread object and kept are still alive. Some of these hold heap blocks: the queue's internal map is a 64-byte block. If global new is served by the manager, those blocks sit in the 64-byte pool being counted, so before64 no longer matches. The same risk applies to the 16384 count, which is compared after the flush while the containers are still in scope.

The simplest fix is to put the whole working part in an inner block. That covers the queue, the thread, the allocation loop, the join, the IsAllocated checks and freeing kept. Every container is destroyed, and its storage returned, before MemoryManager_FlushThreadCache runs and the counts are compared. That means the 64-byte comparison moves below the flush, next to the 16384 one. I could instead snapshot before64 after building the containers, but kept and the queue's vectors grow during the loop, so their footprint changes. Scoping them is the only way that holds up. The ASSERT_NE inside the loop returns early on failure. That is fine, since an early return just skips the comparisons, though destroying the unjoined thread would then call std::terminate and end the process. That behaviour is unchanged.

The flush has to come after the scope closes. Freeing a container's blocks on the main thread may leave them in its thread cache, and the flush returns them before counting. I also add a comment explaining why the scope exists. The test should still confirm that the kept pointers are reported as not allocated and that the 64-byte and 16384-byte counts and the cached count return to their starting values.